The test that checks a wheel turn changes only the control with the focus sends a turn away from the operator. On a list that probably already shows its first item, such a turn changes nothing either way, so the test could pass even if an unfocused list still reacted to the wheel. The test should use a turn that would visibly change both an edit and a list.

In WheelChangesOnlyTheControlWithTheFocus, the wheel helper sends a QWheelEvent with an angle delta of QPoint(0, 120) straight to the widget under the pointer, as the toolkit does. After EnterEdit on BoxAEdit, the test expects the edit to step from its value to 50.10 and the HBOX record to start with "50.10;". The parts of the test before that probably wheel unfocused controls and expect them to stay unchanged. A positive delta steps an edit up and moves a list to its previous item. If a list probably sits on its first item, it cannot go back, so an unchanged list proves nothing about whether focus guards the wheel. The guard stays untested for lists.

I am reversing the turn to QPoint(0, -120), towards the operator, which steps an edit down and moves a list to its next item. Either change would be visible. The comment on the helper should say this, so nobody flips the direction back. The only expectations tied to the direction are the final ones. BoxAEdit becomes 49.90 and the record prefix becomes "49.90;", which still checks that the step size is applied and written to the file. The assertions on the unfocused controls need no change, but I should check that each would actually move under this turn.